Comparing two constraint collections for equal contents gets slow when the constraints on one side use a few shared environments instead of a single one. Each switch between environments triggers a full comparison of the environments again, so the cost grows with the number of constraints times the number of variables. The comparison should cost roughly the size of the collections whenever only a handful of environment pairs are involved.

Today `ConstraintCollection::equal_contents` remembers only the last pair of environments it compared, in `compared_a` and `compared_b`. That works when every constraint on a side shares one environment. If the constraints alternate between two or three environments, though, nearly every constraint misses that single remembered pair and calls `env_a.equal_contents(env_b)` again. That is the quadratic-looking cost. Matching uses `same` rather than raw pointer equality, so I keep `same` as the test and scan a small remembered list instead of building a hash set keyed on pointers.

I keep the last eight pairs in a vector, checked with `std::any_of`, and drop the oldest when it is full. Keeping the list bounded means a collection with very many distinct environments never turns the lookup itself into a growing scan. Pairs beyond those eight are simply compared again each time, which is slower but still correct. A mismatch still returns false straight away, and the per-constraint `equal_terms_by_name` check stays as it is. The file probably needs `<algorithm>` and `<vector>` included. Tests should cover constraints alternating between two environments on each side, a difference that shows up only in a later environment pair, and more than eight distinct pairs, where the result must still be correct.